Pelmok's xboard version-2 support is missing several features. It accepts "memory" but ignores it, so the hash table never follows the front end's size. It does not offer "exclude" or "include". A bare "?" outside a search is not handled. Mate scores show as ordinary numbers rather than the protocol's 100000 ± N form. If "force", "new", "setboard", "edit", "result" or "quit" arrives during the engine's own search, the move is still played. Setboard accepts positions that read but could never arise. All of this should follow the version-2 protocol, so that front ends and testers see the behaviour they expect.

Today the feature line announces ping, setboard, analyze, time, reuse, colors and so on, but neither memory nor exclude. "memory" sits in IGNORED_COMMANDS, so the front end's size request is silently dropped. setboard checks the FEN with set_fen, which only asks whether the text reads. The reset paths in setboard and "analyze" just clear ponder_pending. In take_line_during_search, any line other than ping or the status query returns LINE_ENDS_PONDERING. The engine's own search does not stop on it, so it plays its move even when the front end has already sent "force" or "new".

The most serious gap is that last one, and I will handle it with a small table of cancelling commands: quit, force, result, new, setboard and edit. When one of them comes in during a search, I call cancel_search and still return LINE_ENDS_PONDERING, so the line is queued and carried out afterwards. The engine-move code in the other file checks search_cancelled and sets move_cancelled instead of playing. I considered giving each command its own branch in the search reader, but a list keeps the rule in one place. Ping keeps its current behaviour: it is answered at once only while pondering with nothing waiting. I switch that test to search_is_pondering, since ponder_pending gives way to clear_search_control, which setboard and "analyze" now call too.

For "memory N" I read the number and print "Error (missing number): memory" if there is none. A request above TT_MAX_MB is clamped rather than refused, because the front end is stating a limit, not a demand. If tt_resize_mb fails, the table keeps its present size and a telluser line reports that size, computed from tt_entries times sizeof(TTEntry) shifted down by 20. "memory" then leaves IGNORED_COMMANDS, and the feature line gains memory=1 and exclude=1. "exclude" and "include" go to root_set_command with 0 or 1. setboard forgets the root set, because a new position must not inherit exclusions, even one that looks like the old position. A bare "?" outside a search does nothing, since there is no move to hurry.

Mate reporting goes in a new report_version2 function, which the engine-move code passes as the thinking callback. If mate_in_moves is positive, it prints 100000 + N. If it is negative, it prints -100000 + mate, which is -100000 - N. The case score <= -MATE_SCORE with a zero mate count also goes to the negative branch, so being mated shows as -100000 rather than as a huge raw number. Every other score takes the ordinary print_thinking_line.

setboard will use set_playable_fen, so a position that reads but cannot be played is refused with "tellusererror Illegal position". The output checker has to count refusals the same way, or it would flag correct refusals as extra. It also needs the new line forms: the memory error, the telluser memory line, and the exclude/include and undo error prefixes.

Tests should pin down the following:
- After "force" sent during the engine's search, no move line appears, and the queued command still takes effect.
- "memory" without a number gives exactly the error line, and an oversized request does not fail outright.
- A forced mate shows 100000 plus the move count in post mode.
- Every unplayable setboard gets exactly one refusal.
- Excluded moves are not chosen, and the exclusions vanish after a new setboard.